Every condition case in the backup tables, and likewise in the click and combo tables, carries a hand-written label in front of its condition. The label only restates the firmware range or device-state set beside it, and nothing checks that the two agree. The wording already differs between tables ("from 1.1 below 2.0" against "1.1 to below 2.0", "always" against "any"). Some labels are also misleading: an entry reading "another language set" has no condition at all. Cases should hold only their condition and their target, so that a label can no longer contradict what the case actually matches.

Today each BackupCase is built from three fields: a name string, a Cond, and a pointer to a BackupTable. The BackupTable already has its own name, and in most groups the case name copies it word for word. For example, k5623Below11 is named "below 1.1" and its case is also "below 1.1". Where the two differ, the case label is simply another hand-written paraphrase of the Cond. The same pattern runs through the click cases, where the Case helper takes a name first, and through the combo cases. So every condition is written twice: once as data and once as prose. Only the data decides behaviour.

That duplication is the actual problem. A label that drifts says nothing useful. In kCases3110, the case labelled "1.1" covers BetweenFirmware(1, 1, 2, 1). In kCases6811, the second case has an empty Cond, but its label says "another language set". The label cannot be trusted as a description, so I would rather not keep it at all. I am dropping the name field from the case entries and keeping only the Cond and the target. Anything that wants to print a case can describe the Cond itself, or use the table's name, which stays as it is. Any reporting code that reads the old field still needs a look. It probably has to derive its text from the condition from now on.

I could instead keep the field and write a check that the label matches the condition. That keeps two sources of truth and adds a matcher for free-form English. Removing the field is simpler. It also turns a leftover entry into a compile error: a string literal in the first position cannot initialise a Cond, so no stale label can survive silently in any of these tables.

Because the struct shape changes, every aggregate initialiser has to lose its leading string. That covers these backup groups, the other backup file with the 0x3110 and 0x3112 ladders, the Case helper in the click file, and all the combo groups. The device-state sets also move. The click file defines its own kState4 and kOtherStates, the backup files refer to the same names, and the combo file spells the set out inline as ValueSet::OneOf({4}). I want one shared pair, kDeviceState4 and kOtherDeviceStates, so that every table names the state split the same way. The local definitions then go away.

I also need to watch the edge cases. Cases with an empty Cond become just an empty brace pair followed by the target, and the nested braces have to come out right. kCases5552 lists a state-4 case before an unconditional one. The two overlap, so their order must stay as it is, and this change does not touch it. The same applies to the language-set-0 case in kCases6811. Shared tables such as kSmartBelow11 and kSmartFrom11, and k5623Below11 reused by kCases5910, keep their table names. Only the per-case labels disappear.

Tests should pin down that every group still resolves to the same table, or the same rule list, for representative firmware versions and device states. That means the boundaries at 1.1, 1.4, 2.0 and 3.1, and state 4 against another state. Any test or output that printed a case's name should now show a description taken from the Cond. That text should be checked for the empty condition as well as for a combined firmware-and-state condition.